The profile edit history and the profile commands behind the undo/redo shortcuts and the profile-button menus are owned by the window's menu helper. The window has to feed that helper by hand: it reports every switch, every lighting edit and every OK, Apply or Cancel, and it answers callbacks for the buttons, their profiles, showing a changed profile and the running programs. Editing state should instead live in one place that the window exposes, so edits, undo, redo and the end of the history on Apply stay consistent. Tests should reach the history through the window, not through the menu helper.

Right now EditCommands owns a ProfileEditHistory and a ProfileCommands and takes a Hooks struct of std::functions: the buttons, the profile behind each button, showChanged and runningPrograms. The history's callback writes the restored record back into ProfileList under ApplyDataMutex and then calls profileChanged. The window also has to call currentChanged() to rebase the history on CurrentProfile, edited() to copy CurrentProfile and record a step, and committed() to clear the history, rebase and refresh the buttons. The editing state therefore sits inside a UI helper whose real job is menus and shortcuts, and it stays correct only if the window remembers to relay each of those events.

My plan is to have a separate editing session own the history and the profile commands, and to give EditCommands a reference to it. The constructor then takes the window, the session, the three buttons as a fixed array (entries may be null where the skin has none), and the lighting page. Hooks, m_history, m_commands and the three relay methods all go. The relays become signal connections instead. CLedDlg::edited goes to the session's recordEdit, guarded because the page may be null. The session's currentChanged refreshes the button captions. Its profileChanged refreshes the buttons and calls RequestApply only when Cfg.ApplyNow is set, the flags are non-zero, and the id is the session's current one. That keeps the "apply at once" rule in one place. The shortcuts bind to the session's QUndoStack. I could keep the hooks and add more of them, but that leaves ownership where it is and keeps the window as a switchboard. Signals also let any other owner of the session react without extra plumbing.

The other hooks need a home too. The profile behind a button and the running-program snapshot probably come from the session now, and the rename, program, export, import and restore bodies have to be checked for that. ProfileCommands::restoreDefaults now returns a bool, false when the profile is unknown or already at factory state, so callers can tell a no-op from a real step. The small text() helper that is duplicated in the source file and in CProgramDlg moves into a shared header, WindowBasics. This header drops the ProfileCommands, ProfileEditHistory, functional, string and vector includes and forward-declares CLedDlg and EditingSession. The source file now includes the session, the page, Config and that shared header.

The edge cases are a missing page or buttons, a changed profile that is not the current one, which gets shown but not applied, and Cfg.ApplyNow being off. Buttons must still get their event filter only when they are non-null.

The test should go through window->session().history().stack(). It needs to pin several things: the lighting edits give two steps because the speed clicks merge, each undo restores the profile, the undo reaches the keyboard, redo works, and Restore defaults adds a third step. Clicking Apply must then leave no undo available and a stack count of zero, which proves that the session itself ends the history instead of the window relaying it.